When a screen tile is reached by more than 255 lights, which lights it keeps is not defined and can change from frame to frame, so crowded tiles can flicker. A full tile should keep its lowest-numbered lights, in ascending order, the same every frame.

The class comment promises only that a tile holds at most 255 lights and that further ones are dropped. It never says which ones survive. Probably the list fills in whatever order the GPU threads reach it, so a crowded tile can keep a different subset, or list it in a different order, on each frame. That would show as flicker. I want the tile list in ascending light index and the kept set to be the lowest-numbered lights, which makes the result deterministic. I will document one limit honestly: in scenes with more lights, those numbered from 8192 on are appended after the others in no fixed order.

The test should use a tile reached by 300 lights numbered from 0. It should also cover 250 and 300 reaching lights numbered from 900 within 1200 records, so the ordering holds for indices past a thousand. Each case should run over two frames and expect the count and exactly the lowest indices. Because the test needs more light records than the spare ones, its scene helper has to add point lights of its own.